Hosts that draw a tray icon's SVG exactly as written, LXQt's for example, show Halvorin's symbolic CPU figure in the fixed grey of symbolic icons. On a light or dark panel that grey can be hard to read. The figure should appear in the same ink the drawn pictures use, so it stays legible on those hosts.

Right now the icon theme names a file like "halvorin-cpu-37-symbolic" from the digits alone. The file's SVG sets ColorScheme-Text to #bebebe. GTK and Plasma hosts recolour it anyway, but a host that renders the file as it stands shows that grey whatever the panel looks like. The painter already picks a light or dark ink for the pixmaps, so the SVG should be written in that ink. I can reuse the colour choice by making it a shared inkColor(ink) that both paths call.

The ink also has to be part of the name, as in "halvorin-cpu-37-dark-symbolic". Hosts keep what they loaded by name, and m_written probably skips writing a name it has already written. If the name stayed the same, an ink change would never reach the host. So iconName, nameFor and write each take a TrayInk. Callers such as pushIcon then pass m_ink. Tests should check that the name differs by ink, for both the glyph and the number, and that the SVG's colour matches inkColor.